The source files do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, indentation differs between files (some tests use two spaces, most code uses four), and include order and short switch cases vary. In this audio decoding and resampling file, the 32-bit little-endian reader, the 8-bit sample conversion loop, the frame-count and step computations, and the Catmull-Rom interpolation line are all too long. The whole tree should share one formatter style, with no change in behaviour, so diffs stay readable and style stops coming up in review.

This file holds the WAVE parsing and resampling code: `Le32` and `Le16` read little-endian fields, `ParseWave` turns 8-bit or 16-bit PCM into `int16_t` samples, and `Resample` works out an output frame count and steps through the input in 32.32 fixed point using a Catmull-Rom spline. The logic is fine. The problem is layout. Several statements sit on one very long line: the one-line body of `Le32`, the 8-bit conversion loop, the `frames64` and `step` ternaries, the declaration of the four neighbour samples `p0` to `p3`, and the spline expression above all. They break the width limit the rest of the tree follows.

The same pass covers other files as well: a bitmap decoder, headless platform tests, palette and bitmap-writer tests, and a song parser. So I treat this as applying one formatter configuration everywhere, not as editing this file alone. Running the project's formatter is better than wrapping lines by hand, because hand wrapping would drift again and would not catch the other effects of the style. Those effects include moving a file's own header to the top of its includes, re-indenting two-space test files to four spaces, and putting short `case` bodies on one line. The cost is that this file gets only whitespace changes. Lines that already fit, such as `Le16` and the 16-bit loop, are left alone.

The one real risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. In `Le32`, the shifts and the `static_cast<uint32_t>` on the high byte have to stay exactly as they are, since that cast stops a signed shift into bit 31. The two ternaries for `frames64` and `step` must keep their branches in the same order: rounding to nearest for loops and rounding up for one-shots. The spline has to keep every parenthesis and the same order of operations. Floating-point results depend on evaluation order, and reordering could shift a rounded sample by one. The `p0..p3` line stays a single declaration with commas, just broken after `p2`. The comments on loop duration and the fixed-point step stay where they are.

Beyond this file, the formatter configuration needs to be in place. The other sources also need a check that reordered includes still compile, for example a test whose own platform header now comes before gtest and png. That works only if the header includes everything it needs by itself, which I still need to verify.

Because nothing should change in behaviour, no new test is needed. The existing tests for parsing WAVE files and for resampling should pass without changes and give bit-identical samples, which shows the spline and frame-count expressions were not altered. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.